The CLI build command wires up the EDIFACT pipeline by hand: translator runner, status-log reader hook, flat-file writer and workflow. The cancel command and the single-slip UI do the same, and each does it slightly differently. Only build and the UI hook up status-log reading. The same pipeline should be set up in one place, so that every entry point behaves the same and this setup cannot drift again.

Right now runBuild builds a TranslatorRunner from the session and gives it a lambda that runs StatusLogReader(session).ReadStatusLog on each log. It then builds a FlatFileWriter on top of the runner and an EdifactWorkflow over the writer and runner. The cancel command builds the same objects but without the log reader, and EdifactSingle has its own readStatusLogs helper. That is three copies of the same setup with one real difference between them. I'm folding this into SlipRoad, which owns the runner, writer and workflow for a session. runBuild then only asks road.workflow() for the workflow, and the lifetimes of the three objects are tied to one object that lives for the whole command.

The workflow now returns Outcome in place of EdifactWorkflow::Result. So the loop here reads r.message instead of r.text. It keeps the CRLF-to-space replacement and the trim, and it still checks r.ok. The exit code rules don't change: 1 if the session fails to open, checkBuildReady fails or any car fails, otherwise 0. I still need to confirm that SlipRoad installs the status-log reader. Build depends on it, and cancel now picks it up as well. A test should check that a build run still updates slip status from the translator's logs, and that the per-car output line and the exit code are unchanged.